When a download fails because of something on our side that retrying will not fix, the user sees the same "poor network" message as for a network fault. That message is wrong and leads them to retry in vain. The cases are: a folder where the package should go, an unusable address, a refused redirect, and a folder they cannot write in. Each should get its own actionable message.

Right now the downloader header defines only two failure texts beyond the generic ones, kTextProxyRefused and kTextProxyUnreachable. downloadFailureCause maps only those two to a message, so every other final failure falls through to the poor-network tip. The local faults are a folder or other non-file at the package or part path, an address that does not parse or is not http/https, too many redirects or one to a scheme other than http/https or from https down to http, and a folder without write permission. These are permanent, and the user can act on them. I'll add one text per cause next to the proxy ones in this header, so the downloaders and the UI share the same values. The UI turns the cause lookup into a table, which is easier to extend than a chain of ifs.

The old FailureText helper in RequestRoute only knew proxy failures. It goes away, and the downloaders probably need to pick their own texts now. Someone still needs to check where they set each one. Tests should pin the mapping from each text to its message. They should also cover an https-to-http redirect, which must give kTextRedirectRefused with nothing fetched over plain http. A read-only folder must report FolderNotWritable with EACCES, running as another user when the test runs as root.